The test runner's main function has one QFile::setPermissions call that runs past the project's line-length limit, so it fails the formatting check. The line should be wrapped to match the house style, and the program's behaviour should stay exactly as it is.

The test entry point points XDG_CONFIG_HOME at a private temporary home, and points XDG_RUNTIME_DIR there only if it is not already set. It creates the runtime directory with mkpath and then sets its permissions to owner read, write and execute. After that it builds the QuillonApplication, initialises GoogleTest and runs the tests. The permissions call puts the path expression and all three QFileDevice flags on one line, which goes over the column limit the formatter expects.

I only need to break the call after the first argument and align the flag expression with the first argument, the way the formatter would. The arguments, their order and the flags stay the same, so the runtime directory still ends up owner-only, and nothing else in main changes. This is probably clang-format output, so a format check passing is the right test. Other files may get the same treatment, but that still needs a look.